In the miscellaneous utilities menu, item 1 (combine two trees) and item 2 (split off a branch) do nothing and just return to the menu. Starting the program with the BRANCH mode word only deletes the split's temporary files and skips the split's second phase. Users need both jobs to work. A split whose first phase succeeds should hand control back to the calling menu program with its follow-up code, so the second phase can run.

Today run_item treats item 1 as a placeholder that only sets After::kClearAndRedraw. Item 2 does the same, so it can never produce the 102 exit the calling menu program waits for. run_branch_second_phase only loops over branch_temp_files and calls dos_remove on each. I'll connect the real jobs. Item 1 calls combine_files() and then redraws as before. Item 2 calls split_branch_first_phase() and returns 102 only when it returns 0; any other result clears and redraws the menu. The second phase is called before the temp-file cleanup, and the cleanup still runs whatever the second phase returns, so leftover NAME.TMP and the other branch files never linger. I keep the cleanup here and don't move it into the split code because the shell already owns branch_temp_files. The header comment about unbuilt jobs also needs updating so it lists only conversions, biographies and sex flags.

The tests change because these items now show screens. The combine and split cases need an ESC before returning to the menu. For BRANCH, the current tree already exists, so the second phase refuses to overwrite it and needs an ENTER. The tests should check that SAMPLE10.NAM is left untouched and the split files are still deleted. When the files are missing and KINFO.DAT names a new tree, three ENTERs should bring the menu back without creating NEWTREE.NAM.